Lists that a dialog template marks "ownerdraw" are still painted by Qt's default item look. Dialogs that draw their own entries, such as the program picker with its themed art and custom text, cannot paint list rows. The owning dialog should be able to draw each entry.

Today createControl builds a CZntListBox for a "list" template. The only option it honours is "vscroll", which picks the vertical scrollbar policy. The "ownerdraw" style is ignored, so the list falls back to Qt's stock rendering. The program dialog probably worked around this with its own event filter and a QListWidget cast. That kind of workaround would have to be repeated in every dialog that wants custom rows.

I'll keep the hook in the base dialog: when the template has "ownerdraw", I call list->SetOwnerDraw with a lambda. It captures this and the control's id and forwards each item to a virtual OnDrawItem(id, item). The base version of OnDrawItem does nothing, so dialogs that don't override it just get blank rows. I'm routing through the id so that one dialog can own several owner-drawn lists, which a per-dialog callback would not allow.

The header needs ZntListBox.h for ZntDrawItem. A test should check that a list marked ownerdraw calls the override with the right id and row, and that an unmarked list never calls it.